The sweep presses each visible command only by mouse click, and hidden commands only by Ctrl+Shift+Alt and their letter. A command's Alt+letter accelerator is never exercised, so a broken or missing accelerator goes unnoticed. The sweep should also press a command by Alt and its letter and check what that opens.

Today probeCommand takes a bool hiddenKey. When it is true, the sweep sends Ctrl+Shift+Alt plus the command's letter to the focused widget, or to w. When it is false, it clicks the button. Nothing covers the plain Alt accelerator. A third way to press does not fit a bool, so I am declaring an enum Press with Mouse, Letter and Hidden in the header and changing the signature. Inside, hiddenKey becomes how == Press::Hidden. The road text gets an "by Alt+X, nothing typed" form. The key path picks the modifiers by the press kind. For Letter, dialogOpened receives the full road instead of the bare caption, so failures say which press opened the dialog.

The letter press runs only after a clean mouse press. That means it is called recursively at the end of a Mouse probe, and only when the click opened a dialog or window. The command's letter must actually be a letter, the window must still be visible, and p must be empty. Letter and Hidden probes return before the dialog-walking step, so each dialog is walked once, from the mouse press. With that early return, the old !hiddenKey guards on the walk are dropped. Callers of probeCommand still need updating to pass Press values instead of bools. A test should check that Alt+letter opens the same dialog class as the click, and that a mismatch is reported under the Alt road.